Today one very large log message is written whole to the log file. A single huge record can push past the rotation size and rotate the useful log history away. Each record should be capped at a sane size, with a visible note saying the full message was longer.

At present both write_log_line and logger_log pass the message through redact and write it out whole. Since rotation happens at kRotateBytes, one enormous message can fill the current file and push the older files out of the kept set. I want a single place, record_text, that redacts the message and then cuts it at kMaxRecordBytes (64 KiB). It should append a marker that states the message's full size, so a reader knows something was dropped. Both call sites switch to it. logger_log still redacts once and uses the result for both stderr and the file.

The order matters. Redacting only the kept prefix could split a secret at the cut and leave it unrecognised. So I redact a window of four times the limit, which is larger than the cut, and only then trim. The trim backs up off UTF-8 continuation bytes so it never leaves half a character. Tests should cover a message just under the limit, which must stay unchanged. They should also cover one just over it, a multibyte character lying across the cut, a secret straddling the cut, and the size the marker reports.